The installer validates the user's private temporary folder once, then keeps reaching it by its path name. If that folder is removed or replaced after the check, the backup and work folders can end up somewhere that was never checked. The run's backup and work folders should only ever be created inside the folder that was actually validated. If that folder is gone, creation should fail with the system's plain reason. A work folder that vanishes or is replaced during a run should be recreated where the user expects it, and a link in its place should be refused, not followed.

Today `create_update_backup_folder` takes the temporary folder as a path. It calls `platform::private_temp_dir` on it itself, then runs `mkdir` on `temp / name` and `open_own_folder(dir)`, both by path. `create_work_folder` takes both the temp path and the work path. So every step walks the path again from the top, and the check made earlier says nothing about the folder reached later. If the folder is removed after the check, a `mkdir` by path can create it afresh, outside anything that was verified. The package side has the same pattern. `hash_file_sha256` and `open_package` work from a path, and there is already `hash_fd_sha256` for an open descriptor.

My plan is to have these functions receive the checked folder itself, as the platform layer hands it back: its path for display and messages, plus its open descriptor. All creation then goes relative to that descriptor. `mkdirat` on `temp.fd` makes the folder. A second `open_own_folder` overload takes `(at, name, dir)` and uses `openat` with `O_NOFOLLOW`, and the path form becomes a thin wrapper passing `AT_FDCWD`. The display path is still `temp.path / taken`, so callers get the same kind of result. I considered re-running the check inside each function, but that only narrows the window. Holding the descriptor removes the need to walk the path again.

Because the caller now owns the check, the "Création dossier backup : {}" prefix moves out of `create_update_backup_folder`. The function returns the bare description, and the header comment says so, matching what `create_work_folder` already does for "Création temp : {}". `create_work_folder` should take the version instead of a work path and build the name itself, through the same `version_component` limit that `make_work_folder_path` uses. That way a caller cannot hand in a path outside the temporary folder. The suffix loop stays as it is: it stops when the error is not `EEXIST` or when n reaches 1000, and it reserves room for the stamp and for "-1000".

A run also holds its work folder for a long time, and the folder can be moved or deleted meanwhile. I'll add a function that takes the held descriptor and keeps it while the name in the temp folder still leads to it. Probably this means comparing the held descriptor's identity with an `fstatat` of the name, without following links. Otherwise it calls `create_work_folder` again, which refuses a link or another account's folder.

Edge cases to cover:
- The temp folder removed after checking must give "No such file or directory" for both the backup and work folders, and must not bring `t/tmp` back into existence.
- A regular file passed to `private_temp_dir` yields "Not a directory".
- A renamed work folder gets recreated at the expected path.
- A symlink put in its place is rejected.

The path-based `hash_file_sha256` and `open_package` go away, so the package is hashed and extracted through one descriptor. Callers and tests move to `hash_fd_sha256` and `extract_package_fd`, and the extract tests open the zip themselves with `O_NOFOLLOW`. Every caller of the two folder functions also needs to obtain the checked folder first and add the message prefix itself. I still need to look at each call site to confirm it holds the folder for the whole run.

The tests should pin down the exact error texts and that nothing reappears at the removed path. They should check that the kept descriptor matches the work path by inode, both when the folder is untouched and after it has been made again. They should also check that two backups in the same second still get different folders under `temp.path`.